The unrotated branch of the per-pixel adjustment (hue offset of 6 full) only accepts raw r, g and b. It sorts them itself and places V, p and t or q by comparing in the unit domain. A caller that works on whole-sample 32-bit lanes therefore has to widen all three channels to doubles for both halves and narrow them again, even though sorting and placing could be done on the samples. The unrotated path should accept a colour's largest, smallest and median components, with placement done on whatever lanes the caller holds. Results must stay bit-identical, and the rotated path must be unchanged.

Today `unit_adjusted<Unit, turned, D>` takes r, g and b in the unit. It computes low, high, v, m, the median `third`, then s and y, and branches on `turned`. In the unrotated branch a local lambda `placed` picks vv, p or tq for each channel by comparing it with v and m. Those v and m are unit values, so a caller has to hand over all three channels converted and get all three back converted. The fine path does exactly that: `fine_halves` promotes r, g and b to doubles in both halves, and `fine_half` converts each one to millionths and back to samples. The placement rule only needs the order of the components, and the caller already has that order on its integer samples.

I want the unrotated computation to start from v, m and third and return vv, p and tq, nothing more. Placement becomes a separate function that any lanes ordered like the colour can use. The fine path can then sort on the 32-bit samples, convert only the three sorted values in each half, and place on the original lanes. Placing on samples is sound because to_unit is strictly increasing. That makes it injective, so equality between samples holds exactly when equality holds between their unit values, and `Eq(c, v)` and `Eq(c, m)` pick the same branch in either domain.

The tempting alternative is to keep the `turned` template flag and add a sorted-input entry point beside it. That would leave the s and y divisions, and the p and tq products, written out twice. Instead I factor them into `unit_shares` (s and y from v, m, third, with `Max(v, one)` and `Max(span, one)` guarding zero divisors whose numerators are zero as well) and `unit_p_tq` (p and tq from ss, x and vv). `unit_unturned` passes y as x; `unit_turned` passes its sector-dependent f or full − f. The flag goes away: the rotated path becomes `unit_turned` and keeps its own sorting, since it needs the sector from the actual channel positions anyway. The truncation order must match the old inline code exactly: tq is (full − ss·x/full)·vv/full and p is (full − ss)·vv/full, both through `unit_product_quotient` with `by_full`.

Edge cases. With two components tied for largest, y is 0 and tq equals vv, and both tied lanes also hit `Eq(c, v)` first, so they agree. With two tied for smallest, y is full and tq equals p. A grey pixel has s = 0, so p and tq both come out as vv with no branch. A black pixel has v = 0, where the guards keep the divisors at one. The comments move with the pieces: the tie argument now sits on `unit_placed`, and the step-by-step rgb_to_hsv description sits on `unit_turned`.

The fine file's callers follow. `fine_half<turned>` becomes `fine_turned_half` plus a `fine_unturned_half` that works on v, m and third. The half-splitting lambdas become `lower_doubles` and `upper_doubles` so both paths can share them, and `fine_colours` needs an unturned form that sorts on samples and places with `unit_placed`. Any other caller of `unit_adjusted`, such as a single-precision or integer unit path, probably exists too and still needs a look so it moves to `unit_turned` or `unit_unturned`.

A test should compare both paths against the scalar hsv.cpp `adjust_pixel` across all sample orderings. It should cover pairwise and triple ties, grey, black, maximum values, and saturation and value percents both above and below 100. It must also show that unrotated output from sample-domain placement matches the previous output bit for bit.